When an import runs out of memory, the error message gives only the bare out-of-memory text. Users aren't told that the table they were importing is unchanged, or what to do next. The message should say both, in the same Portuguese voice as the other import errors.

Today MessageOf returns SystemMessage(OutOfMemoryError()) unchanged whenever the exception is a std::bad_alloc. LineFailure still treats a bad_alloc as a system failure: line 0, no line blamed, message taken straight from MessageOf. The text is therefore correct but says nothing useful. Other import messages already end with guidance such as "a tabela não foi alterada". I plan to append a parenthetical inside MessageOf: memory ran out while importing this table, the table stayed as it was, close other programs and import again. Putting it there means every caller that goes through MessageOf gets the same wording. Patching it in LineFailure alone would not do that. The base text from SystemMessage stays as the prefix, so anything matching on it still sees it.

The LineFailure test needs the full expected string: the system message plus the exact suffix. It should keep checking that line() is 0 for the memory case and that a TableError still reports line 12. The promise that the table is unchanged should hold on every path. I should probably check that rollback also holds when keys spill to disk, as happens with a small index_key_memory.